The four goal objects (teddy, kite, drum, duck) and their numbers are written out in several places. The databuilder has its own table, and the resource tool hard-codes 620, 715, 955, 975 in several lists. They can drift apart. One shared title-data definition should drive all of them, so a change to a goal is made once.

Today AddItems walks the databuilder's own GoalObjects() table. For each entry it uses value + 1 as the map icon and value as the base for the view sizes, and it draws the entry with its stored ItemKind. The same four numbers are repeated as literals in the resource tool's sound, field-icon and view-table lists, and the puzzle parser works out goal kinds on its own. Nothing ties these copies together. I am moving the goal list into titledata/Goals.h as kGoalObjects, whose entries carry a number. Drawing stays a databuilder concern, so I am not putting ItemKind into shared title data. Instead a small GoalItemKind maps the teddy, kite and drum constants to their kinds, and the default case falls to the duck.

That default means any new goal added to the shared list will quietly draw as a duck. That is worth noting, and probably worth a test. In AddItems I only swap the loop source and read goal.number and GoalItemKind(goal) instead. Icons and view sizes should come out identical, and a test should pin the generated icon ids, the view-size ids and the kind of each goal. The resource tool lists and the parser also need to switch to the shared list and constants, and the old table has to go.